The town's way down is currently an open pit, and a townsman stands down in it. It should instead be closed by a hatch that is flush with the square, so the square reads as continuous ground and the townsman walks on the hatch. The rendering test's expectations also need to drop the sample of "ground around the town" at a negative x.

Right now the "by the way down" start in TheTownIsShownAsItsSolidCellsAndBodyOutlinesWhereTheLev… expects open ground at (520, 320), where the pit is. It also expects the townsman's feet at (520, 358), down in that pit. Once the hatch sits flush with the square, (520, 340) becomes a solid cell, like the ground at (380, 340). The townsman should then stand on top of it, so his feet go at (600, 318) rather than inside the hole. I still sample open air, now at (440, 300), which is above the square between the player and the exit, to confirm the space above is not drawn as solid. The other expectations stay as they are: the hatch cell at (520, 400), the exit and trigger outlines at 480/560 and 400/640, and the tolerances.

In the first start I drop the (-100, 200) "ground around the town" probe. It probably depends on the area outside the patch, which this layout work no longer guarantees. The level data and the townsman's placement in the level files must change to match. I need to check that his 115-pixel tolerance still holds for his new spot.